Sprites on the board canvas are identified by bare negative numbers such as -13 for the cheat image, -12 for the lid and -2 for a card. These magic values are hard to read and easy to mistype or collide, so each should be referenced by a meaningful name shared across the code.

Today WinMain::JoueurTriche adds the cheat picture with ID -13, and CapotDevantEnModeTest looks up the lid with PicIDNo(-12), reporting "Capot not found !" when the result is negative. Elsewhere AffichageReponse adds a card picture with -2. Nothing ties these literals together, so a reader cannot tell what -12 means without hunting for where it was added. A wrong digit would silently make a lookup fail or hit the wrong sprite.

I'll introduce a shared header of named sprite IDs and have every caller include it and use Triche, Capot and Fiche instead of raw literals. Using one header rather than local constants per file keeps the adder and the finder of a sprite agreeing on the value. The numeric values must stay exactly the same, because other code probably still compares against them or relies on their being negative. The names also have to convert implicitly to the parameter type that AddPicture and PicIDNo take. Any remaining literal sprite IDs in other files need a look. Behaviour should not change, so a test only needs to check that the cheat image and the lid are still found by ID.